The dialog test driver still takes shortcuts that real users cannot. To reach an entry it scrolls list boxes and dropped combo lists by calling the view directly. For a simple combo box it sets the selection itself and sends the selection-change notification on its own. The close box is a close event handed straight to the window. Focusing a control is reported as done even when it fails. So tests can pass while the real input paths are broken. Every action should go through the input a user or the window manager would produce, and report failure honestly.

Today, `ClickEntry` calls `scrollToItem` and then clicks the centre of the item's rectangle. `SelectEntry` does the same for a dropped combo, calling `view->scrollTo` before the click. The `CBS_SIMPLE` branch never touches Qt input at all. It calls `SetSelIndex` and then sends `WM_COMMAND` with `CBN_SELCHANGE` to the dialog itself, so the notification a test sees comes from the driver and not from the control. `PressCloseBox` builds a `QCloseEvent` and sends it to the top-level `QWindow` with `sendEvent`. That skips the window-system route a real close request takes, along with whatever Qt does on that route. `FocusControl` and `TypingTarget` ignore whether focusing worked. I take it that `Focus` now returns a bool (that needs a look), and both should use it.

For scrolling I want the wheel, since that is how a user brings an entry into sight. The input helpers are gaining `WheelAt`, which delivers a wheel turn over a point of a widget and handles it before returning. I'll use one shared routine for the list box and the combo's popup view, both `QAbstractItemView`s. The step should be one line, not a notch. 120 divided by `QApplication::wheelScrollLines()` is one line's delta, with both the divisor and the result kept at least 1 so that odd settings cannot give zero. Each turn goes at the viewport's centre, positive when the entry lies above the shown area and negative when it lies below.

The loop stops once the entry's visual rect lies wholly inside the viewport. It also stops when the row is taller than the viewport and already intersects it, because such a row can never fit wholly. If a turn leaves the vertical scroll bar's value unchanged, the entry cannot be reached and I return false rather than click something wrong. The loop is also bounded by the row count plus two, so it always ends. For a tall row, the click point is the centre of the rect's intersection with the viewport, not the centre of the whole rect, which could fall off-screen. I'll use that intersected centre in both callers.

For the simple combo box, Qt shows no list beside the edit field, so there is nothing to click. On Windows the arrow keys in the field step through the list, so I'll focus the combo and press Down or Up until the selection matches. The number of presses is capped by the count. Then I process messages and report whether the index was reached. The notification now has to come from the control's own handling of the keys; if it doesn't, the test will show it.

For the close box, `QWindowSystemInterface::handleCloseEvent` with synchronous delivery is the entry point a platform plugin uses when the window manager asks to close. That puts the request through the same path as a real one. The `QCloseEvent` include goes away, and the qpa header plus `QScrollBar` and `<algorithm>` come in.

Tests should cover these cases. A list box with more entries than fit, where an entry far below is clicked and selected, checking that the view really scrolled. A dropped combo whose entry needs scrolling. A simple combo where selecting both forward and backward raises `CBN_SELCHANGE` through the control's own path. A close box that runs the dialog's normal close handling. And a focus attempt on a control that cannot take focus, which should make `FocusControl` and typing report false.